Appending many rows through the table layer and reading rows back is slow: every read and insert prepares its statement from scratch, and each new row is read back straight away. Statements must also not stay active between operations, or the other program using the same file is kept waiting on its lock. Separately, when a database file is deleted, a leftover SQLite rollback journal beside it can be played into a later file created under the same name. Bulk entry should be fast and replacing a file should start clean.

Today DbConnection only offers Run, which prepares and executes on a QSqlQuery the caller builds, plus Execute and the scalar helpers. TTable::ReadRows makes a fresh QSqlQuery and prepares the same SELECT text every time, and an append has no way to get the new row's number except by reading it back. I want a per-connection cache of prepared statements keyed by their SQL text, held as shared pointers in a QHash, and a RunPrepared that returns the cached query after binding and executing. The caller reads what it needs and calls finish() at once, so no statement stays active between operations. An ExecuteInsert that returns the SQLite rowid or the Access auto-number lets TTable mark appended rows as unread and load them lazily.

The cache needs a limit so that a caller generating texts endlessly cannot fill memory; clearing it once it reaches a fixed size is simpler than LRU and costs only re-preparing. Cached queries must be destroyed before the database connection is removed, so the destructor clears m_statements first. Creating a database file also has to call removeDatabase only after the QSqlDatabase handle has left scope, and throw afterwards.

For deletion I add RemoveDatabaseFile. It removes the companion -journal, -wal and -shm files only once the main file is gone, because the journal of a file that stays is what keeps that file whole. It returns false when the file itself cannot be removed. Tests should check that repeated identical SQL works through the cache, that ExecuteInsert returns the new rowid on SQLite, that no statement stays active after a read so another connection can write, and that RemoveDatabaseFile clears the companions but leaves them when the main file stays.